Two race test fixtures each carry their own copy of the same scripted-input logic. When the script is empty, they record the lane driver's button presses into it. Otherwise they parse the script and replay it frame by frame. Each fixture also has its own hex-formatting helper. These copies can drift apart, and any fix has to be made twice. I want one shared piece of test code that both fixtures use for recording and replaying a race's presses, with the current behaviour unchanged.

Today each runRace does the same work. It treats an empty script as record mode and otherwise parses it with parseInputScript, reporting any error through EXPECT_TRUE. Inside the frame loop it works one of two ways. In record mode it computes laneDriverMask for the kart and, only when the mask differs from the held one, appends "frame button 0xMASK" to the script and posts the button. In replay mode it posts every parsed event whose frame is at or before the current frame. The held mask, the next index and the hex helper exist only to support this. One fixture guards the step with !mrace.isRaceOver(). The other relies on its loop condition for that.

I will move all of this into a small shared object, ScriptedPad. It is built from the script reference, so it can append to that script while recording, and press(frame, kart) does one frame's work. A free function would need the held mask and the replay cursor passed in and out, which is clumsier. Each call site keeps its own race-over guard, so the guard stays where it is. ScriptedPad has to live in a shared test header, probably next to parseInputScript, and hex moves there too. A test should check two things. A recorded script replays to the same outcome, and the recorded text format is unchanged, since any scripts already checked in have to keep parsing.